When one project is downloaded to several units, every unit gets the same serial number start and no count limit. Two units running at once would then stamp the same serial numbers into different chips. Each unit should get its own block of serial numbers that does not overlap any other unit's block, with a count limit that keeps it inside that block. The production record should also say which block each unit got. The end-to-end test for saving a project and downloading it should check this per unit, so that duplicate numbers across stations cannot slip back in.

Today the ProjectSaveAndDownload test builds a single ReferenceJob before the unit loop: serial numbers on, SnStart 0x100, insert delay 900. It compares both unit1.job and unit2.job against that one reference. So the test accepts, and in fact requires, that both units carry the same start and the default all-ones count field. For the records, it only counts lines across the records directory and expects 2. It never asks what each line says about serial numbers. Meanwhile ProductionRecord wrote the job's SnStart at operation start, so every line would name the same number regardless of unit.

The download now hands each unit a block of 1000, one after another. I move the reference into the loop and give unit n an SnStart of 0x100 + 1000·(n−1), with a BlockCount of 1000. ReferenceJob then writes the count at byte 86 instead of 0xFFFFFFFF and sets byte 84 to 0x0F. HeaderDifferences still skips the random bytes, so the rest of each header is checked exactly. The image comparison against UsedImage stays the same. For the records, I parse each line and key its serial_block, dumped as JSON, by the channel field. A map makes the order in which the directory yields files irrelevant. Comparing whole dumps checks count and start together, formatted as in the record: 0x00000100 for unit 1 and 0x000004E8 for unit 2.

Elsewhere, ProductionRecord drops its own serial fields and takes them from a SerialFields callback that the host wires to its serials logic. Lines for a host-driven Auto without a rule then carry no serial_number, so the sequence test's expectation changes to match. Crc16Changed lets per-unit check values be derived from the old one when only the serial bytes differ. Its own test covers the offsets at the first byte, the last byte and past the range's end.